The random hand behind "СДАТЬ СЛУЧАЙНО" can only be played through the decision window: it clicks card pictures, records the clicked image name, and waits for the "decide" button to become visible. The profitability check needs to play the same random hands, decision by decision, with no window involved. I want the random hand to be playable by the hand alone. The window's button should still deal and play exactly as it does now, including its decide and continue button notifications, so users see no difference and both callers share one definition of a random hand.

Right now `TDecisionTable::RandomDeal` does everything. It picks the random stream, settles `HandResult` to `kHandNotSettled`, calls `NewLayout`, and then loops. On each pass it deals random cards until `m_view.DecideVisible`, deals the further boxes' cards as known out cards, calls `Decide`, fires `ButtonPressed(kDecideCaption)`, and, while the hand is unsettled, calls `ContinueHand` and fires `ButtonPressed(kContinueCaption)`. `DealRandomCardsUntil` writes `ClickedImageName` on every pick, even when the card turns out not to be in the deck, and then goes through `ClickCard`. All of that is window behaviour mixed into what is really the play of a hand.

The card entry, hand start and continuation already belong to the hand rather than the window. I'm moving them to `THand`: `PlaceCard`, `StartHand`, `Continue`, and the entry-stage helpers. The random hand goes with them as `THand::PlayRandomHand`. I could leave it on the table and give the profitability check a table object. That would drag the view, the picture names and the button hooks into a computation that has no window. Instead, the two places where the window wants to hear about button presses become two optional callbacks, `decided` and `continued`. `TDecisionTable::RandomDeal` sets `RandomDealVisible` as `NewLayout` used to, and passes lambdas that forward to `ButtonPressed` with the same captions. The window's observable sequence stays the same.

Inside the hand, a random pick looks at the place directly. If the card is not in the deck, the pick is skipped. If it is in the deck and `Clickable`, it goes to `PlaceCard` by rank and suit. The old `ClickCard` path also ignored non-clickable cards yet still counted the pick, so `counted` advancing on every in-deck pick keeps the box-card count as before. `ClickedImageName` is no longer touched during a random hand. That name is window state, and it now lives only in `TDecisionTable::ClickCard`, which keeps the card-id range check. The stopping test becomes `EntryComplete()` instead of reading `DecideVisible`. It probably still amounts to the same moment, since `CompleteEntry` is what shows the decide button, but I need to check that it agrees in every stage. `NewLayout`'s early return without a game becomes `if (GameChosen()) StartHand(true)`, followed by the existing throw when no game is chosen.

The error paths stay as they are: no game chosen, entry not open (with the prompt on one line), the deck running out of placeable cards, and the `kMaxPresses` cap. The same-sequence versus stream-seed choice of random numbers also stays, so a given seed still yields the same hand. `SelectGame` and `NewLayout` move onto the table, delegating to `m_hand.StartHand`, and design loading goes with them.

Tests should cover several things. A random deal through the table still fires decide and continue notifications in the same order and count as before. `PlayRandomHand` with empty callbacks plays a hand to a settled `LastHandResult` without any table. With the same seeds, both paths produce identical cards and results. The same errors and messages still come back for no game and for closed entry.